The LEF criterion's coverage estimates read the run's numeric value distribution directly every time a rule is estimated. During learning this is probably a noticeable cost when there are many numeric selectors. The run already has data that could answer these estimates faster while the positives are being covered. Estimates should use that data whenever it matches the distribution being estimated from. The numbers the criterion produces must stay exactly the same.

Today `estimatePositives`, `estimateNewPositives` and `estimateNegatives` all go through `estimateCoverage`. It hands the discrete and numeric distributions plus P and N to `Rule::coverage`, and that passes them on to the complex's `computeSelectorEvaluations`. Nothing computed ahead of time reaches that call. The numeric side is probably worked out afresh from the distribution on every estimate, even though `numeric_value_distribution_` does not change while `KyLearner::learnRun` holds its `CountingTables` in the run.

My plan is to keep running sums of that table inside `CountingTables`, filled in `learnRun` next to the packed event tables. `Rule::coverage` gets an optional sums pointer, defaulting to null, documented as having to belong to the numeric distribution passed with it. `estimateCoverage` then takes the run and looks at `counting_tables_`. It passes the sums only when tables exist and the sums report they are of the very distribution being estimated from. Otherwise it passes null and the old path is used.

That check matters. `estimateNewPositives` estimates from `uncovered_numeric_value_distribution_`, which is a different table, so it must fall back. Outside `learnRun` the tables pointer is null. I pass the run rather than the sums so that all three callers share one guarded lookup, and a wrong pairing cannot slip through. A test should show that estimates agree with and without tables in place, that new-positive estimates still come from the uncovered distribution, and that a null `counting_tables_` causes no crash.